The newest-files page of the disk window stays empty. Switching to it refreshes nothing, its grid has no custom cell drawing, and clicking in it does nothing. Users expect it to list the most recent files when selected and to respond to clicks like the other pages. Newest-first ordering also needs to follow the real timestamps.

RefreshActivePage dispatches on the current page. It handles the Joliet page and TreePage (via RefreshTree(CurrentFolder)), then stops, with a comment saying the newest-files page fills itself "as they are built". Nothing ever calls into that page, and NewFileGrid has no OnDrawCell or OnMouseDown handler in BindEvents. I'll add a branch for NewFilePage that calls a new RefreshNewestPage, and keep a comment noting the usage page has no refresh. In BindEvents I'll wire NewFileGrid's draw and mouse-down events through lambdas to NewFileDrawCell and NewFileClick, the same way the rename controls are wired. I'm not hooking refresh into DiskPageChange directly, because it already routes through RefreshActivePage.

The header needs the matching declarations. The helpers (FillNewestGrid, NewestGridAction, CopyNewestPage) probably live in the newest-page source. The date sort key now compares by StampOrder as a number rather than by the formatted stamp text, so ordering doesn't depend on the display format. A test should switch to NewFilePage and check that the grid fills, and that newer stamps sort ahead of older ones even where their formatted strings would order differently.